Books whose menu list was filled by an earlier program version never get the Lot Trace and Stock Ageing reports added to MenuMast, because seeding leaves a filled list alone. Their rights therefore cannot be granted. Upgrading such a book should add the missing entries without disturbing anything already there.

Today ensureSchema runs the numbered upgrades up to upgradeTo9, then rebuilds the views and records kSchemaVersion. The menu list is filled by app::seedMenuMast, which returns 0 and does nothing when MenuMast already has rows. So a book seeded before M322 and M323 existed keeps a list without them. Reseeding is not an option, since it deliberately leaves a filled list alone. The fix belongs in a schema upgrade, which already runs once per book when it moves to a newer version. I'll add upgradeTo10 and call it when the found version is below 10. kSchemaVersion probably has to become 10, which still needs a check.

The upgrade does nothing when MenuMast is empty, because seeding will fill a fresh list. It skips any id already present, so a partial list or a second run cannot create duplicates. The names I insert must match the catalogue's menuListName for each entry. I'll reuse the Tag, Seq, No, Obj and Seq_No filler values the other rows appear to carry, though their meaning is unclear and worth a check against the seeder. A test should seed the list, delete M322 and M323, set Schema_Info back to 9, and run ensureSchema. It should then check that the row count is back to the full list and that both names match the catalogue.